The folder list has two problems. A song whose name is longer than the list is wide runs past the list's right edge. Its clickable area also reaches out there, and nothing shows the full name in a readable way. Such a name should stop at the edge with "…" and show whole in a tooltip.

The list is also slow to get through by keyboard. With many folders, Tab and Shift+Tab step through every header. The list should act as a single tab stop, as a tree view does. Tab should go back in at the header or song that last had focus, and arrows should move inside it.

Today showSongRow sizes its invisible button to the full measured width of the label, "  N. name". It draws the label with a plain AddText at the row's left. Nothing limits either one to the list. The caller, showFolderEditor, already knows `left` and `right`, because dropSong takes both. showSongRows and showSongRow only receive `left`. So a long name draws over whatever sits to the right, and the hover and click area grows with it. The fix starts by passing `right` down through showSongRows into showSongRow.

Inside the row I compute a shown width: the smaller of the label's width and `right - left`. I clamp it to at least 1.0, because a very narrow window or panel can make that span zero or negative, and an invisible button needs a positive size. The button uses that width, so hit testing matches what is drawn. In the normal (not dragged) branch I draw with ImGui::RenderTextEllipsis, clipping and placing the ellipsis at the row's right edge. I pass the already measured size so it is not measured again. Then widgets::tooltipWhenCut shows the whole label when the measured width is greater than the shown width. This is the same pattern the backup names use, where a longer name is cut with "…". I leave the dragged row's foreground drawing alone. While a song is carried it floats above everything on its popup-coloured backing, and cutting it there would hide the name the user is moving.

The second problem is keyboard travel. The keyboard module records tab stops per frame and cycles through them. Every folder header is probably a stop of its own, so forty folders cost forty Tab presses. Song rows in this file do not record a stop at all, so no tab position can ever sit on a song. The keyboard module now offers beginTabList and endTabList. Controls recorded between them form one stop, which is entered at the control focused there last, or else the first one. I wrap the loop in showFolderList in that pair, using a fixed ID from ImGui::GetID("folder list"). Each song row now calls keyboard::addLastItemAsTabStop right after its button, so a song can be the place the list remembers. The arrow handling in keyboardMove and the header open and close keys stay as they are. Arrows move inside, and Tab now leaves.

One choice is deliberate. I could have simply skipped registering songs and kept the headers as stops, but that still leaves one stop per folder. Making the whole list a single stop, the way a tree view works, is the behaviour users expect and the one the keyboard module's new pair is designed for. The row is laid out only when it is in view or being dragged. So the remembered song may scroll out of view and not be recorded. The keyboard module's fallback to the list's first control probably covers that case, but it needs a look.

Edge cases to check: a name that exactly fits must show no ellipsis and no tooltip. This follows from the strict greater-than comparison. The keep-in-view logic for the focused song still works with the narrower button. A disabled list (not editable) still reads correctly.

Tests should pin down several things. Tabbing passes from "Browse…" to the first header and then straight to "Create playlists". Shift+Tab back lands on the header or song that was focused last. Down, Right and Left still move between headers, open a folder and close it. For the ellipsis, a folder with an overlong song name should leave the row's item rectangle no wider than the list, and hovering it should show a tooltip with the full label.